The test helper that runs a built program in a folder, feeding it input and catching its output, exit and hangs, can only start the pixelblend executable. Tests of other programs in the build, such as the GUI's command-line handling, cannot use it, including its shell limits and unprivileged mode. Callers should be able to choose the program, while existing pixelblend tests keep working unchanged.

Today RunTool always starts PIXELBLEND_EXECUTABLE. It does so directly when no shell limits are set and the run is not unprivileged. Otherwise it starts /bin/bash with "-c", the shellLimits plus `exec "$0" "$@"`, and the executable as $0. When the run is unprivileged and geteuid() is 0, it also puts the --reuid/--regid/--clear-groups arguments in front of bash. Nothing in ChildSetup names the program, so a test of another binary would have to copy all of this. I'll add a `program` field to ChildSetup, defaulting to PIXELBLEND_EXECUTABLE. Because the field has a default, every existing caller that builds a ChildSetup keeps its behaviour. That is why I prefer the field over a new parameter or a second function. The direct path uses setup.program. The bash path passes setup.program as $0, so the exec still reaches the chosen binary after the limits apply. The unprivileged wrapper keeps wrapping bash as before. The header comment should say the helper can run another program of the build.

A test should check that the default still runs pixelblend. It should also set `program` to another built binary and run it both plainly and under shell limits, and confirm that the output comes from that binary and not from pixelblend. The exit status and the timeout for hangs should carry over unchanged.